The synth panel's header carries the whole layout table's vocabulary as public members of SynthPanel: placement kinds, row and filmstrip structs, fader geometry constants and the two lookup functions. Anything that only needs to read or test the layout has to depend on the panel class, which owns an editor window and a plug-in. The layout data and its lookups should be usable and testable on their own, with the panel simply consuming them.

Right now SynthPanel declares kKnobKind through kSwitchKind, LayoutRow and FilmstripRow, kFaderTravel, kFaderAnchorDrop and kListSelectorSize, plus the static findLayout and findFilmstrip. None of that depends on a panel instance. The class exists to own an editor binding and build controls through the factory, yet any test of a layout row or filmstrip lookup has to include this header and pull in its forward declarations. I'm moving that vocabulary into its own header, editor/PanelLayout.h, as a PanelLayout namespace or class. The panel includes it, and addControl takes a PanelLayout::Row instead of the nested LayoutRow. menuText stays on SynthPanel because it needs a ParameterSet and belongs with control building, not with static placement data.

I could just make the nested types public in a different spot, but that still ties the lookups to the panel's header. A separate unit keeps the layout self-contained. In the .cpp, the table definitions, findLayout and findFilmstrip have to move, and layout() and addControl have to refer to the new names. Any other callers of SynthPanel::findLayout or the kind constants probably need updating too, and I still need to search for them. Tests should pin down the lookups: exact, case-sensitive name matching, null for unknown names, the filmstrip returned for list and switch rows, and unchanged fader and list-selector geometry values.